When the decoder finishes with a final result that has no status name, the Python binding does not report it as an error. This can happen when the library refuses a decoder state. Both the module-level decode and the Decoder object's run method go on and build a return value. The status slot then carries a null name, or a bogus state gets stored and handed back later. Such a result should raise a SystemError that gives the numeric result, the same way the bad header-name cases already raise ValueError. The binding should never return a success tuple for an outcome it cannot name.

Today the helper raise_for_bad_name turns only the two header-name results into exceptions. ZEF_NAME_TOO_LONG gives a ValueError citing the name_size limit, and ZEF_NAME_WITH_ZERO gives a ValueError about a zero byte. Every other result returns false. In decode, a non-negative result that is not one of those names goes straight to Py_BuildValue with status_name(r) in an "s" slot. If status_name returns null for some final code, the tuple is built with None there, or worse, depending on how "s" treats a null pointer. In decoder_run, any final r is stored into self->result, and the next call only rechecks the name errors. So an unnamed final state sticks around quietly.

The fix belongs in the shared helper, not at each call site. All three places already route through it: the check of the stored self->result at the top of decoder_run, the check right after decode_into, and the one in decode. I rename it raise_for_result, because it now covers more than names. I add a third case: is_final(result) && !status_name(result) raises SystemError with "the decoder ended with result %d". I use SystemError and not ValueError because the input text is not at fault. With the library built in this should not occur, so it signals an internal inconsistency. Non-final results (below ZEF_COMPLETE) are left alone, since partial progress legitimately has no final status. Negative results keep their existing handling before the helper is reached.

An edge case is ordering. In decoder_run, self->result is assigned before the helper runs, so the bad state is stored. Later calls raise again from the top-of-function check, which keeps the object consistently failing rather than resuming. Any other callers of the old name need a look. A test would be hard to trigger through real input, so it probably needs a library hook or a stubbed result. It should pin down that SystemError is raised with the number, and that a repeated run on the same Decoder raises again.